Quakes far from any coast get no place name at all, so the alert shows a blank location. Such an epicentre should be named by the ocean it lies in (Pacific, Indian, Atlantic, Arctic or Southern Ocean, in Chinese) so every event has a readable place.

Today nameAt looks for the nearest area within a distance limit and, when nothing is near, returns an empty string; the test pins this, expecting QString() for a point at -40, -130 in the Pacific. I want that fallback to name the ocean instead. A full ocean polygon set would be heavy, so I'll use a few latitude/longitude boxes tried in order: the Southern Ocean below -60, the Arctic above 66, two Indian Ocean boxes, two Atlantic ones, and the Pacific for anything none of the boxes holds. Order matters at overlaps, and an epicentre on the boundary counts as inside because the comparisons are inclusive.

One edge case: with no place data loaded, the new fallback would return an ocean name for any point. So an empty PlaceNames should still return an empty string. The tests should cover a point in each ocean: -30, 80 for the Indian Ocean, 30, -40 for the Atlantic, 85, 0 for the Arctic, -62, -120 for the Southern Ocean, and the existing Pacific point.